Three helpers in the installer's detail namespace carry a leading underscore, as if they were private to their file. They are the progress reporter, the installation lock and the recovery of an interrupted swap. Yet the installer entry points, the window-start recovery path and the tests all call them across files, and the header declares and documents them. The names should say that these are shared helpers that other translation units may call. Their behaviour must stay the same: clamped progress, one installation at a time, and restoring the previous app after an interrupted swap.

Today the detail namespace mixes two kinds of helper. The ones kept inside this file, such as `_run`, `_find_app`, `_verify_macos_app`, `_verify_arm64`, `_copy_app_transactionally` and `_detach`, use a leading underscore. Three others share that prefix but are used from outside. `_report_progress` is called from the queued reporter and from `install_tool`. `_lock_installation` and `_recover_swap` are called from `install_tool` and from `recover_interrupted_installation`, and the copy test takes the lock directly. All three are declared in headers with doc comments. So the underscore is misleading: it hints "file-local" for functions that belong to the cross-file contract.

I am renaming only these three and dropping the prefix: `report_progress`, `lock_installation` and `recover_swap`. Another option would be to rename every underscore helper for consistency. That would blur the useful split between truly internal helpers and shared ones, and it would touch far more lines. The narrower rename keeps the prefix where it still means something. I am also not moving the functions out of `detail`. They remain implementation support that tests reach into, not public API.

Every reference has to change together, or the build breaks. In this file that means the definitions of `lock_installation` and `recover_swap`, the `recover_swap` call inside `_copy_app_transactionally`, and the four progress calls in `_install_macos_dmg`. Elsewhere it means the three header declarations and the `report_progress` definition. It also means the reporter's drain loop, the calls in `install_tool` and in `recover_interrupted_installation`, and the two test files. I should grep the whole project for the old spellings afterwards. Any leftover would fail to compile rather than misbehave silently, but there may be callers I have not checked. The doc comments stay as written, since they describe behaviour, not names.

Behaviour must not move, so the existing tests are the check. `ProgressReportClampsThePercent` should still see 0, 0, 37, 100, 100 for the inputs -5, 0, 37, 100, 250, and a call with an empty callback should do nothing. `WindowStartPutsBackWhatAnInterruptedSwapLeft` should still hold the lock through `lock_installation` while recovery runs. No new test is needed. Passing the updated suites, with no reference to the old names left, is the evidence.